The real-Codex test file carries its own private copies of small test helpers: a JSON line parser, a line recorder that wraps the client's line handler, a lookup for the reply to a request id, and a file writer. Other test files keep near-identical copies of their own. The copies drift apart, and the file writer asserts inside a void function, so a failed write does not stop the calling test. I want this file to use the shared test helpers instead, and I want a failed config write to stop the test right away.

Right now this test file defines several helpers in its anonymous namespace. `parse` turns a line into a QJsonObject. `recordLines` installs an `onLine` callback on the client's manager that stores every line and then passes it on to `handleLine` through a weak pointer. `answerTo` finds the first recorded message whose `id` matches and that has no `method`. `writeFile` creates the parent directory and then does an `ASSERT_TRUE` on the open. Other test files have their own `writeFile`, `readFile` and `parse` copies. A helper for the settings tests even asserts from a void function.

The real issue is the duplication, and the assertion that sits in the wrong place. An `ASSERT_TRUE` inside a void helper only returns from that helper. The test body keeps running and would start the real server with no config written. Having the helper return whether it succeeded, and asserting at the call site, fixes that. The `CodexTestSupport` and `TestSupport` namespaces already supply `Collected` and `waitFor`, so `recordLines`, `answerTo` and `writeFile` belong there too. I'll pull them in with using-declarations, as `Collected` and `waitFor` already are. I still need to check that the shared `writeFile` creates missing parent directories the way the local one did. Both `.codex/config.toml` targets sit in a directory that may not exist yet.

Once `parse` is gone, only one caller here used it: the loop that looks for an `account/rateLimits/updated` push. I'll inline `QJsonDocument::fromJson(...).object()` there rather than keep a one-line helper. I could pull `parse` into shared support as well, but I'd rather not widen that interface for a single use. Dropping `writeFile` also lets `<QDir>` go. `QFile` and the JSON headers stay because the remaining code still uses them.

I need to look at edge cases in `answerTo`. It has to keep skipping server-initiated requests that reuse an id, and the shared version must keep the `!contains("method")` check. The same goes for `recordLines`: the shared one has to keep holding only a weak reference to the client, or the callback stored on the manager would keep the client alive in a cycle.

For the tests, the existing `PushedRateLimitsAfterATurnBecomeTwoSnapshots` case should behave as before. It should record lines, see the pushed update, and store two snapshots. The only visible difference is that a config write failure now aborts the test at the `ASSERT_TRUE` call site instead of running on.